Saving quotas only flushes each file to the operating system before renaming it into place, so after a power loss a just-reported-successful save can come back empty or truncated. The save should report success only once each quota file is actually on disk, so a crash leaves either the old quotas or the new ones.

Today QuotaBook::save builds the dealer quota text and the quota text, then for each of dealerquotas.csv and quotas.csv opens an ofstream on a ".part" file beside it and writes. It checks flush(), then renames the temp file over the real one, and removes the temp file and returns false on any failure. The rename protects against a half-written file at the visible path. But flush() only hands bytes to the kernel. Nothing forces the data, or the directory entry after the rename, onto storage before save returns true. A power cut can therefore leave a renamed but empty file. CompanyRanges::save and FileCatalog::upload repeat the same sequence by hand.

Rather than adding syncs to three copies, I route all of them through one durable replace routine in GatewayIo, replaceFileDurably. It takes the target path, the content, the temp name (still path plus ".part") and an error string. The loop stops at the first failure and returns false, as before. I drop the fstream include. The error text is not surfaced yet, and the save is still two separate replacements, so a crash between them can pair new dealer quotas with old quotas. Tests should check that a successful save leaves both files with exactly the rendered text, and that a failed write returns false with the old file intact.